The tool runs sox, lame and the voices as outside programs. When one of them hangs or runs too long, it must be stopped and reported as a failure that says it did not finish. It must never count as a success with only part of its output. This matters more now that whole-page takes are decoded and cut into clips, so each run needs a time limit the caller can set.

Everything external goes through runProgram, which takes the program, its arguments and an error string. I still need to read its body to see how it waits today. It probably relies on a fixed wait whose running-out is not handled as a failure, so a stuck process could yield a truncated raw file that is then read as if complete. I want runProgram to take an optional output buffer and a timeout, with a default so existing callers like the sox decode keep working. The new sample-rate probe needs the output buffer, since it reads stdout from `sox --i -r`. On timeout I kill the process and wait for it to end, set an error containing "did not finish", and return false. Only a normal exit is a success. The default timeout has to leave room for decoding takes of up to kLongestTake seconds.

The test should pin down both paths. Running `sleep 30` with a 200 ms limit must return false well before the sleep would end; I bound it at 10 s so a slow machine does not make it flaky. The error must say the program did not finish. A quick `sh -c "echo 22050"` must succeed, and its captured output, trimmed, must be exactly "22050", the kind of answer the rate probe parses.